The codec choices for --encode are spelled out as strings in more than one place. The option parser accepts "h264", "h265" and "vp9" (and "aac", "opus", "mp3"), and the spec builder matches those strings a second time. Any spelling it does not know silently becomes H.264 or AAC. The encode path also decides "refused before encoding" in two places, once around a pre-check and once in the exit status. I want each codec name to be tied to its codec once. Whether a job was refused should come from its outcome alone, so a refusal always exits with the usage status and the paths cannot drift apart.

Today CalcOptions stores codec and audioCodec as plain strings. MakeSpec turns them into encode::VideoCodec and encode::AudioCodec with chained ternaries that fall back to H264 and AAC. Nothing makes the parser's list and those ternaries agree. A codec added to one and not the other would quietly encode as H.264. RunEncode first calls encode::Check(spec). If the check fails, it skips the job and returns kExitUsage. Otherwise it runs the job, and ExitStatus maps the failure through encode::RefusedBeforeEncoding. So the same question is answered twice, by different means.

I'll make the options hold the enums directly. The parser resolves a name to an index with ReadChoice over a table ordered like the enum, and casts it. MakeSpec then just copies. ReadChoice becomes index-based over a span of names, so --medium can share it instead of keeping its own loop. On the encode side, the codec's ffmpeg encoder and message name move into one table per enum, in enum order, and the switch statements go. The Holds functions always returned true, so I'm dropping them, after checking that nothing else calls them.

For refusal, I'd rather the Outcome carry a refused flag than keep a separate RefusedBeforeEncoding predicate. RunEncode then just runs the job and returns ExitStatus(outcome). This relies on job.Run performing the same check first and setting refused without writing anything. I still need to confirm that in the job's code before removing the pre-check here. Cancellation and NoFit keep their own statuses, since ExitStatus tests those before refused. The progress printer now gets created and closed even for a refused job. That should print nothing extra, but I should look at whether Close writes anything when no progress ever arrived.

The parser casts the index even when ReadChoice fails, but the index stays 0 and the error is reported, so that's harmless. The tables must stay in enum order on both sides. The existing test should assert checked.refused instead of calling the predicate. A test should also run an impossible plan through the full encode path and expect the usage exit with no output file written.